Today the Modbus tab's list is read-only: when a poll of the device brings back replies, a row's value texts can't be updated without rebuilding and refilling the whole list. I want replies to change the shown values in place, and the view to redraw just those rows. Otherwise the user loses their scroll position and selection on every poll.

The row model currently gives read-only access through rowAt and lets the rows be replaced wholesale with setRows. Every other update refills everything. The Modbus tab is becoming its own view that polls the gateway and gets replies one at a time. Each reply should only touch that row's value cells, and resetting the model for each reply would throw away the view's state. So I want two things. One is a mutable counterpart to rowAt, editRow, with the same bounds check that returns nullptr for an out-of-range row. The other is rowsChanged(first, last), which emits dataChanged over every column of that span so the view repaints.

rowsChanged clamps first to 0 and last to rowCount() - 1. It emits nothing when the span ends up empty, which covers an empty model and a stale range left over after a refill. I prefer a separate notify call over a setter per cell: a poll can edit several rows and then signal them once. The class comment also has to stop calling the model read-only. A test should check that editRow rejects -1 and rowCount(), and that rowsChanged emits one dataChanged with clamped indices, or none for an empty range.